`patchkit project pack` has to produce the same result as `project apply` for texture steps, including a texture record that exists only in the new bytes of another texture. That hidden record's own DDS file changes a third texture. Today pack keeps every changed DDS file's bytes in memory from planning through the walk of the target, which costs too much for large projects. Pack should stop holding those bytes. Its patches must not change: installing one must give the folder that apply gives, and the patch packed from the translated file must match the one packed from the original.

Pack plans the texture steps over a private image of each target, then walks the target to build the patch. Until now the bytes a changed DDS file contributes are probably held from planning onward, so the walk sees exactly what the plan saw. With thousands of texture files that is a lot of memory held only to be copied once. The work on the other side reads those bytes again from the project's DDS files as the walk reaches them. The pictures source now reports whether the record it found last takes its DDS file's bytes, and counting differing ranges now takes a filler of new bytes instead of a whole image. None of that has a test yet that would catch a walk disagreeing with the plan.

The case that matters most is a record hidden inside the new pixels of a texture. The texture walk finds records by reading the image. If the second read of a DDS file gave different bytes, or came in a different order, the hidden record would be missed and its data left untouched. Apply would not miss it. So the test has to build exactly that chain: one texture's new bytes hold a record, and that record points into a different texture whose DDS file the project also supplies.

I do this end to end rather than with a unit test of the filler, because what I care about is the agreement between commands. The helper `three_textures` makes a 0x40000-byte file with three 256 x 256 textures at 0x10000, 0x20000 and 0x30000. Their records sit at 0x40, 0x80 and 0xC0, and each texture's bytes are a distinct pattern. I copy it into `app` and `player` and init a project with `--textures level.bin`. I redraw 64 bytes of the first DDS file. In the second I place a record at pixel offset 0x1000 with data at 0x30100, which the comment takes to be 16 x 16. I then write that record's DDS file as 256 bytes of 0x5A, using the shared record helpers from the texinsert tests.

Pack must report "level.bin: 3 textures inserted, 0 refused, 1 passed over". Then I install the patch into `player` and apply the project to `app`. The app file must hold 0x5A at 0x30100 for 256 bytes, and the player file must equal it byte for byte. That shows the hidden record was found by both paths and that they wrote the same thing.

Pack also has to behave the same from either state of the target. After apply, `app` holds the translated file, and packing again must give a patch identical to `t.kpatch`. Then I change 16 bytes of the third DDS file at pixel offset 0x8000. That is a texture changed for the first time since the last apply, so its original bytes come from what was kept. I pack from the translated file, run `project undo`, and pack from the original. Both patches must be equal. The changed span starts at 0x38000, well clear of the hidden record's data, so that comparison checks the reread path and not overlap handling.

I compare whole files with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, so a failure does not dump 256 KiB. The test needs `<cstdint>` for the offsets and the include of the texinsert test records header. It stands alone as `TEST(PackTextures, …)` with its own `ScratchDir`, not under the `Install` fixture.